The pattern-mode test fixture can post button and track events, but it cannot let the engine actually play. That leaves anything that depends on the transport moving or on a beat arriving untested. Tests need a way to run the engine for a set number of frames or ticks, throwing the audio away. They also need a way to deliver the per-beat notification the way the running app does.

Today the fixture only drives the controller through posted firmware events such as TrackButton. It holds an fBeatClock, but nothing pushes audio frames through the engine, so the transport never moves and no beat message is ever broadcast. I want to drive the engine through Core::PluginDrive, the same entry point a host uses, instead of poking at transport state directly. That way the position moves for the same reasons it does in use. The output goes into two static 512-float buffers and is discarded. Requests are split into 512-frame chunks, and the last chunk takes whatever remains, so frame counts that are not a multiple of 512 still render exactly. A count of zero renders nothing. For tick-based tests I convert ticks with Core::FramesPerTick and round to the nearest frame.

The beat notification normally comes from the engine-event poller. Rather than running that poller, I broadcast kMsgBeat with an AIntMessage through ABroadcaster, defaulting to beat 1. This keeps tests deterministic. The new calls need includes for the broadcaster, the int message, the Core facade and its transport, plus algorithm for std::min. Tests built on this should check that the transport has moved on after a tick render, and that beat-triggered behaviour happens only after the broadcast.